Several dialogs, including shift detection, data export, the macro‑time traces export and the fit‑parameter histogram preview, forget everything the user entered as soon as they close. Each time one is reopened it starts from defaults. Users want each dialog to keep its settings for the rest of the session, so repeated exports and analyses don't mean re‑entering the same options.

Right now each menu or popup handler builds its dialog as a local object, fills in the inputs, calls exec() and lets it be destroyed on return. That is why choices vanish between openings. Saving every dialog's fields to the config file would take a lot of per‑dialog plumbing. Making each dialog a member of TMainForm would spread ownership across classes, and TDependencePanel and the export command code only have a parent widget to work with. I'd rather keep one instance per dialog type for the session, created once when the main form is constructed and looked up by type wherever the dialog is needed. Each call site then only swaps its local construction for that lookup.

Reuse creates a stale‑state problem. Anything the caller sets has to be assigned on every call. Experiment and DataSetInfo already are. TPreviewHistogramForm::SourceChart, though, is only set when the popup chart matches a dependence chart, so it has to be cleared to nullptr first. The macro‑time export is worse: it currently hands the dialog pointers to TGuiExportChart wrappers on the stack. Those would dangle once the dialog outlives the function. So the dialog should take the raw chart pointers in a struct and build its own wrappers, which probably means adding a setter on TExportMTDataDlg.

A test should check three things. An option changed in a dialog is still there after closing and reopening it. Opening the histogram from a chart that matches no dependence chart leaves SourceChart null, even after an earlier opening from a matching chart. Exporting still works after the chart frame has been rebuilt.